Two tests make a full disk by capping the maximum file size during a publish or share. Each one copies the same boilerplate: it finds the largest page file, saves and sets RLIMIT_FSIZE, ignores SIGXFSZ, runs the operation, then restores both by hand. If anything between the set and the restore exits early, the cap and the ignored signal stay in place for every later test. Move this into a shared fixture that always restores both.

Right now fullDiskFails walks page() with ListFolder and GetFileSize64 to find the largest file. It then calls getrlimit and setrlimit, swaps the SIGXFSZ handler, calls publishFiles, and restores everything by hand. failedPublishStopsTheShare in the share-client test repeats almost the same code around shareProject. The QCOMPARE on setrlimit is the weak spot. A failed QCOMPARE returns from the test function, so if getrlimit succeeds, the signal is swapped and setrlimit then fails, the early return skips the restore and leaves SIGXFSZ ignored. I'd rather not patch that ordering in each copy. I'll put an RAII FileSizeLimit in ProjectFixtures: its constructor saves the old limit and signal handler, and its destructor restores both, but only if the save worked. I'll also add a largestFile(folder) helper that uses QDirIterator and includes hidden and system files.

In both tests the guard lives inside its own block, so the limit is lifted before any assertion on the result runs and before the test reads files back. That keeps readAll and the QFile::remove cleanup outside the cap. The tests use isSet() and QVERIFY to confirm the cap really took effect. Otherwise a setrlimit that silently did nothing would let publishing succeed and make the test fail for the wrong reason. The csignal and sys/resource.h includes move into the fixtures header. What the tests check stays the same: the publish fails, ctv5.html is still written, and the share ends at CopyFailed.